When a plan file is changed on disk by someone else after we load or save it, for example by a sync tool, another copy of the program, or the user, our next write silently replaces their work. That includes the header rewrite that follows an accepted catch-up. Separately, a save can swap in a new file whose bytes never actually reached the disk. A changed file should only be overwritten when the user agrees. A file that was removed is not a change worth guarding. A replacement must only take the old file's place once it is really stored.

Today the plan file code has no notion of what the file looked like when we last read or wrote it. LoadPlanFile reads the file, may ask about a catch-up, and on acceptance rewrites record zero in place. SavePlanFile writes through a temporary file that replaces the original. Neither checks whether another writer has touched the file in the meantime. The interrupted-save test already proves the old file survives a half-written temp. Nothing yet proves the temp's bytes are actually on the disk before the swap.

For the replacement, I want the writer's temp file flushed to storage before the rename. If that flush fails, ReplaceFile throws EWriteError, the old file stays byte for byte, and the temp is cleaned up so only one file remains. Making a flush fail on demand is awkward. A writer that creates the temp as a symlink to /dev/null gives me a target that refuses the flush, so the test can drive exactly that path. It also pins down that a failing flush does not quietly count as success.

For detecting outside changes, I'll keep a stamp in TPlanBookState, taken at every load and save, and have ChangedOnDisk(state) compare it with the file named by PlanFileName. Size and modification time alone are not enough. A sync tool can write a different balance at the same size and restore the old timestamp, so the stamp also needs something tied to the content. A pure touch should still count as a change, because I cannot tell it from an edit. A removed file counts as unchanged, since there is no one's work to lose. If PlanFileName points at a different file than the one stamped, the answer is no, because the stamp says nothing about that file. After a save, the stamp is fresh again.

The catch-up is the subtle part. The dialog stays open while the user decides, and the file can change or disappear during that time. Before rewriting the header, I'll check the stamp. If the file moved on, LoadPlanFile writes nothing and returns a new outcome, CaughtUpNotWritten. The caught-up book still stays loaded, with the confirmed opening balance, Modified set, and the file name kept, so the user decides later whether to save over it. When the header rewrite does happen, it must refresh the stamp. Otherwise our own write would later look like someone else's change, so the existing catch-up case table should also assert ChangedOnDisk is false after each load.

Elsewhere, the window code has to use this. Before a save, a balance edit, or a catch-up writes, it should ask the user whether to overwrite, save under another name, or cancel, through the prompts layer. The test support probably needs an overwrite answer queue and a counter. The existing UI test for a catch-up whose file is cut short meanwhile should probably stop expecting a write error. Instead it should see one overwrite question and a file left at its truncated size. How exactly the window maps the new outcome onto that prompt still needs a look.

The tests should pin down several things. A failed flush leaves the old bytes and no stray file. The change table covers untouched, same-size-same-time rewrite, added plan, touch only, and removal. A foreign file name and a fresh save both read as unchanged. Both a rewritten and a removed file during the catch-up dialog yield CaughtUpNotWritten, with the disk left as the other party made it.